Molding an object or error body writes field values that do not come back right when the mold is evaluated. This happens when a field value is code such as `make bitset! ...`, `func ...`, `none` or a datatype, or when it is a word nested inside a block. The reason is that `make object!` binds the whole body, nested blocks included, to the new object's fields. A field named like `make`, `func` or `none` then changes what the mold means. Molding should give back the value and run nothing.

Today the object code quotes only the field value itself, using a per-context `field_quote` helper. A word becomes a lit-word and a path a lit-path. Set-words, get-words, parens and similar values are wrapped in `quote`, `first [...]` or `system/words/quote`, chosen by whichever name the one object lacks as a field. This breaks in two ways. First, values that mold as code (bitsets, functions, `none`, datatypes, vectors and so on) are written bare, so a field called `make` or `none` hijacks them. Second, bodies nest: an inner object's body is also bound by every enclosing object, so checking only the innermost context is not enough.

I am declaring a scoped `MoldingBody` guard that pushes a context for the duration of its mold. I am also adding `molds_as_code` to classify the types, and `mold_field_value` as the single entry point for writing a field. Inside a body, leading code words get respelled through `system/words/` when a field shadows them. If `system` or `words` is also a field, no spelling is left and the value should raise an error rather than mold wrongly. The error mold probably needs to use this path too. Tests should cover fields named `make`, `none`, `system` and `words`, objects nested inside objects, and checking that evaluating the mold gives back an equal value.